Producing the check report and searching for near-miss setting names costs more than it should. Every report rebuilds the same "sets" column and assembles its text from many short-lived strings. Every "did you mean" lookup works out the full distance to each known name, even though only names within a slip or two matter. Measuring the width of one line also means copying it first. I want reports and name suggestions to come out faster, with byte-for-byte the same output as now, and with existing callers working unchanged.

Today `edit_distance` fills the whole table, three rows at a time, with up to 32 letters on the stack. Callers that only want names within a small distance pay the full cost for every candidate. I'll add a `limit` that defaults to the largest int, so current callers get exact distances as before. With a limit, any distance past it comes back as limit + 1. The limit is clamped to between 0 and the longer word's length. If the length gap alone exceeds it, I return at once. Otherwise each row works only the band of cells within the bound of the diagonal. The cell just before the band and the one just after it are set to "beyond", so the next row reads them as out of range. That needs one extra cell per row, so the stack buffer grows to 3 × (32 + 2). The swap term reads `before[j - 2]`, so I have to check that those cells are valid or "beyond" at the band's left edge.

On the text side, `padded` and `hanging` each return a fresh string that the report then concatenates. I'll add `append_padded`, `append_hanging` and `append_wrapped`, which write into the caller's string, and turn the old functions into thin wrappers around them. `columns` takes a `std::string_view` so that a slice of a line needs no copy. The fuzzer already walks lines by substring, so it can switch to views. `text_report` reserves space up front and reads the "sets" column from one static table instead of recomputing the width every time.

Tests should pin `edit_distance(a, b, k)` to min(full distance, k + 1) across many pairs. Those pairs should include swaps right at the band's edge, empty words, words longer than 32 letters, length gaps just over and under the limit, and a limit of zero. Padded, hanging and whole-report output must match the old results exactly.